While the pointer is shown and idle time is being counted, the watcher follows every movement and restarts the idle countdown, so a user who moves the mouse keeps waking us up. Idle counting should cost close to nothing, and the pointer should hide once it has been still for the full idle time. Pressing a mouse button other than the scroll wheel should also bring a hidden pointer back.

Today the watcher interface has a single on/off switch, `setWatching`. While it is on, `moved()` fires for every movement, and `PointerVisibility::handleMoved` restarts the idle timer on each one. `sample()` only says whether the pointer left the anchor and whether a button is held, so on timeout we can only restart the full interval. Watching a hidden pointer for the user's return and counting idle time for a shown one are very different jobs, and a boolean cannot tell them apart. I'll replace it with a three-state choice: nothing, stillness or movement. For a shown pointer the watcher then only has to answer, when asked, how long the pointer has been still. `Sample` carries that as a duration, so the idle timeout can wait exactly the rest of the interval instead of a whole new one. Hidden pointers keep the immediate `moved()`, and I add a `buttonPressed()` signal that ignores wheel buttons 4 to 7, since a click should show the pointer.

Callers need updating. `update()` chooses the mode. `hidePointer` resets the anchor only if the mode stayed the same and is not nothing, because changing the mode already sets the anchor. The timer should be precise so that remainders are not stretched. Tests should pin down three things: a short `stillFor` re-arms the timer for the remainder, a button press shows a pointer hidden by idleness, and the anchor rules in `hidePointer` hold.